When the program's own folder is read-only, its settings have to live in the user's configuration folder. Today the first save there fails because that folder may not exist yet. Saving should create it on demand, and the "cannot write" error message should be translatable.

Right now IniFile::save opens a QSaveFile on path_ directly. It falls back to writing in place when the folder is read-only but the file itself is writable. If the parent folder is missing, the save fails and cannotWrite throws. That is exactly what happens on the first write into a fresh user configuration folder. I don't want to create the folder at startup, because the lobby should only read and create nothing until something is actually saved. So the place to do it is save itself, by calling mkpath on the absolute parent folder of path_ just before the QSaveFile opens. mkpath does nothing when the folder already exists, so ordinary saves beside the executable are unaffected. If mkpath fails, the open fails too and the existing cannotWrite path still reports it.

The message in cannotWrite is a hard-coded Japanese string built with QString. Like the other user-facing failures, it should go through QCoreApplication::translate under the "ui" context, which means adding that include. Tests should pin two things. First, reading from a missing user folder creates nothing. Second, the first hosting write creates the folder and leaves the expected bytes in the file.